The per-cell path in the native worksheet reader is slower than it needs to be. Two costs show up on every cell. First, the typed value and its data type are built in a temporary and then copied into the cell record, so the memory traffic doubles. Second, parsing the cell reference goes through a general routine whose result is returned in memory, and that stalls on each cell. I want cell interpretation to get measurably faster on large sheets. Behaviour must not change: the same values, data types, cached values, formulas, warnings and fallbacks.

Today interpret_into parses the cell reference with coordinate(), which returns a formula::Cell through XmlResult, and copies row and col into rec. It then parses the formula into a local optional whenever the cell has one and either data_only is off or formula_and_value is on. It calls typed_value into a local optional<Typed> whenever the value has to be typed. After that it moves the pieces into rec. Typed holds a Val and a DType by value. So every non-formula cell builds a Typed in the return slot, moves it into the optional, and moves it again into rec.value and rec.dtype. That is two trips through memory for the hottest data in the loop.

My fix is to make Typed a pair of references, Val& and DType&, with a set() method that assigns both and returns an empty XmlResult<void>. typed_value, to_date and date_warning then take a Typed as an out-parameter and return XmlResult<void>. Every return site becomes out.set(...), which keeps each edit mechanical and each error path the same, with fail<Typed>() becoming fail<void>(). I considered a lighter option: leave the return type alone and rely on copy elision. But the value still has to land in rec after passing through the optional and the expected wrapper, so writing in place is the direct answer.

With writes in place, interpret_into can branch on rec.is_formula up front. For a formula cell, the formula goes straight into rec.value and rec.dtype becomes DT_F. If formula_and_value is on, the cached value is typed straight into rec.cached.emplace(), with a throwaway DType local, because nothing reads the cached value's type. The old code also typed the value only under formula_and_value in this case, since type_v was false otherwise. For a non-formula cell, the value is typed into rec.value and rec.dtype. The formula goes into rec.formula only when b.has_f and formula_and_value are both true. That matches the old condition, because a non-formula cell with has_f means data_only is on.

One edge case is ordering. The old code parsed the formula before typing the value, and the new non-formula branch keeps that order. The formula branch also parses the formula first. A failure in either step therefore surfaces in the same sequence, and any side effects such as warning actions appended by date_warning happen the same way. On an error path rec may now be partly written, for example rec.cached emplaced and half-filled. That should be harmless because the error aborts the cell, but I still need to check that callers never read rec after a failed interpret_into.

For the coordinate, I want a fast_coordinate(b.r) that handles the common uppercase-letters-then-digits form in registers and returns an optional. If it returns nothing, the code falls back to coordinate() with the helpers, so unusual references still behave as before. st.col_counter is then set from rec.col, which works for either route. fast_coordinate has to live with the other coordinate code, and it must reject anything the slow path would treat differently: lowercase letters, `$` signs, leading zeros if those matter, values out of range, and overflow. Where it has any doubt it should defer to coordinate().

Tests should pin down the following. Formula cells with and without formula_and_value, plus data_only, give the same value, dtype, cached value and formula as before. A date-styled number outside the epoch range still yields "#VALUE!" with a warning, and no warning for a formula. Shared-string indices out of range still fall back. Odd references such as lowercase letters, `$A$1` or very large rows come out identical through both parsing routes.